Test runs leave kestro-test-* folders behind in the temporary folder ($TMPDIR or /tmp). They pile up over time, and some hold browser or Wine profiles. Folders a test makes should be removed when that test ends, whether it passes or fails. Folders made in a suite's set-up should be removed when the test program ends, and there needs to be a kind of folder that several tests of one program can share until the program ends. Setting KESTRO_KEEP_TEST_DIRS=1 should keep the folders and print where they are on standard error, for debugging.

Separately, the compare tests spell out the report header and result lines by hand. They should build them from the report format module instead.

Today makeTempDir calls mkdtemp on a "kestro-test-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset, and returns the path. Nothing ever deletes it. Every run of the suite therefore leaves one folder per call, and any browser or Wine profile a test points there stays on disk.

Individual tests could delete their own folders, but a failing assertion returns early and skips that cleanup, and there are many callers. Instead I will keep track of every folder made and register a gtest event listener. Its OnTestEnd removes the folders the current test made, and its OnTestProgramEnd removes everything that is left. makeTempDir checks current_test_info(): inside a test the folder goes on the per-test list, and outside one (a suite's set-up) it goes on the program list. A new makeSharedTempDir always uses the program list, so tests can share something such as a cache. The listener is appended from a namespace-scope static initialiser, so any test program that links this file gets it without changing its main. makeTempDir also reads that flag. This ties the initialiser into the same translation unit, and if the listener were not installed the folder falls back to program scope.

Removal has edge cases. A browser or Wine process the test started may still be writing files just as the test ends, so a single remove_all can fail or leave new entries behind. I retry up to 50 times with a 100 ms sleep between tries, passing an error_code so nothing throws. If the folder still exists after that, I print "could not remove" on standard error instead of failing. When KESTRO_KEEP_TEST_DIRS is set, non-empty and not "0", I skip removal and print which test made the folder, so the logs can be traced back.

There is one more trap. Some tests change TMPDIR for the programs they start. If the base path were read on every call, later folders would land inside a folder that is about to be deleted, or somewhere unexpected. I read the base once into a function-local static.

The header comments in support.h need to describe this lifetime and the environment variable. The second part of the work is in the compare reader tests. They spell the header and result line out by hand, which duplicates the format the report code now takes from reportformat/. I will add reportHeaderText, which builds the intro, the three identity lines, a line end and phase heading 0, and resultText, which joins resultStart and resultFigures. The tests then build valid reports from the real format. expectedHeader and parseResults deliberately keep their literal text. They are the byte-for-byte check that reportformat/ writes the report unchanged, and building them from the module would make that check circular.

For tests, I want to pin down three things. A folder made inside a test is gone after that test, including when the test fails. A folder from makeSharedTempDir survives into later tests of the same program. With KESTRO_KEEP_TEST_DIRS=1 the folder is kept and its path is printed. The compare reader cases that expect errors at fixed line numbers, such as line 12 for the first result, should still pass with the generated header, which confirms it has the same number of lines as the hand-written one.